The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others span several. Single-statement if and while bodies sometimes share the line with their condition. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Binary operators sometimes end a broken line and sometimes start the next. The spacing before trailing comments varies. I want every file brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not layout noise.

The header declares the strip helpers: fitsStrip, belongsStrip2, selectStrip2, placeSlits, acceptCompulsory and the stackOrdinary template. Its layout is mixed. The catalog overload of fitsStrip is a one-line body. The return in belongsStrip2 breaks after the && and lines up the second operand under the first. The prototypes for placeSlits and acceptCompulsory align their continuation parameters under the open parenthesis. The same habits show up in the other sources and tests. There are one-line if bodies in StripTables::cell, copyOut and tabulateStart, and an initializer list on the constructor line in StartValues. A comment is preceded by two spaces and the namespace close has "}  // namespace". There is also a stray double blank line in the algorithm M tests.

The rules I am settling on do not follow what the files do most often, and I will apply them everywhere. Function bodies always go on their own lines. Continuation lines get a fixed four-space indent and are not aligned to parentheses. A long line breaks before a binary operator or an =, so the operator leads the next line. Constructor initializers go one per line with a leading colon or comma. A controlled statement always goes on its own line. A single space precedes a trailing comment. Where everything after the open parenthesis fits on the next line, I break right after the parenthesis, as in stackOrdinary and the selectStrip and runM calls. It would be quicker to fix only the worst lines by hand. That would leave the same drift to come back, so I want one rule set applied to the whole project, probably through a formatter configuration kept beside the sources.

This has to stay purely a layout change. Expressions, operand order, casts, comments and declarations must come out identical. The long string literals in the tests must not be split or altered, because they are the expected output, tabs and padded numbers included. Any other source file in the project probably needs the same pass so the style does not split along file lines.

The test to rely on is the existing suite. Every test should build and pass unchanged. That matters most for the exact-text expectations in the algorithm M and N tests, since any accidental edit to a literal or to a formatting call in slitLine would show there at once.